The listing-script unit test spells out the whole nine-line AppleScript byte for byte. The same bytes are already pinned by the simulator's headless story golden, so a script change means editing two places. Keep one golden, and let this test check only that the process name goes in unchanged.

Today ListingScriptTest compares listingScript(kAppName) against the full literal AppleScript. That is why the test includes app/config.h. It then builds a script from a hostile name and checks that the name shows up verbatim in both places where the process is named. The full-text comparison repeats what velmora-sim's headless story (tests/data/headless_story.jsonl) already captures when it records the script bytes. A sibling raise-script test and the whole-report detection tests are being trimmed the same way. So I drop the literal comparison and keep only the name-substitution checks, under a name that says what is left: NamesTheProcessAsItIs.

I add a comment pointing at the golden, so a reader knows where the exact bytes are now held. With kAppName unused, the config include goes too. The substring checks still pin the important edge case: quotes in the process name go in as given, with no escaping. They look at both the "then" line and the "window of process" line, each running past the name's end to its closing quote and parenthesis.